The design search tests still judge a returned design as if its N turns were spread evenly over the rectangle R1..R2 by H. They also check only that the classic fit would hold at least that many turns. The search now prints the section of a coil wound turn by turn, so the test should check what a winder would actually build. The field at the centre and over the whole sphere should come from turns laid where they go. The printed R2 and H should be exactly the wound build. Otherwise a design can pass while its real turns miss the goals.

Today ExpectHolds takes B0 and the sphere field from varnel::exact::PairField(R1, R2, H, h, N, …). That is the field of a uniform current sheet over each section. It checks the fit with FitWinding(g.winding, wire, R2 − R1, H).turns ≥ fit.turns. Both describe an idealised coil. The search now builds its section from whole layers and turns per layer: orthocyclic layers a √3/2·d pitch apart with every second one shifted half a wire, layer-on-layer at d. So the sheet field and the "at least fits" inequality no longer test what the design claims. The sheet can land inside B0Tol or the sphere tolerance while the real turns do not, or the other way round.

I want the test to place the turns itself from the printed counts rather than reuse the library's placement. That keeps the check independent. Layer k sits at R1 + d/2 + k·pitch. Turn j sits at h/2 + d/2 + j·d, plus d/2 on odd layers when orthocyclic. The second coil is the mirror in z. The field is then a sum of varnel::exact::LoopField over those loops, scaled by |I|. That needs accuracy/filament.h in place of exact_coils.h, plus <vector> and <array> for the turn list and the two field components. Calling the library's own turn-placement routine would be shorter, but it would only confirm the code agrees with itself.

The fit check becomes an equality on geometry. The outermost turn's radius plus d/2 must equal R2, and the highest turn's z plus d/2 must equal h/2 + H, both within 1e-12. For orthocyclic with more than one layer, the top is h/2 + (n + ½)·d, from the shifted layer. With a single layer there is no shift, and the top is h/2 + n·d. Both follow from the placement rule without a special case. I also assert that the list holds exactly 2·fit.turns loops, as ASSERT_EQ so a miscount stops before the field sums. The existing check that N equals fit.turns stays.

The sphere sweep should cover 0 to 180 degrees in 15-degree steps, indices 0 to 12, instead of stopping at 90. The mirrored build should be symmetric, but checking both hemispheres costs little and does not assume that symmetry. At the poles, sin(π) in long double is not exactly zero. Since LoopField treats rho = 0 as the axis, I force rho to 0 when i is 0 or 12 and keep r·cos θ for z, which gives −r at the far pole.

My placement uses pitch d for every non-orthocyclic style. The build's random style uses a pitch set by the fill, so I need to check which winding styles the example goals use before relying on this for random windings.

What the test should pin down: for each returned design, B0 from its own turns is within B0Tol. Every point on the sphere at 15-degree steps over the full half circle is within the uniformity tolerance of B0. The turn count matches the printed counts. The printed R2 and H are exactly the wound extents. The power, outer, length, mass, bore and runaway limits stay as they are.